Zooming a history picture currently rebuilds its zoom surface whenever the zoomed size changes, and a zoom that animates changes size on every frame. That means the pixel and alpha planes are thrown away and allocated again each frame. The surface engine should be able to change a surface's size in place, keeping its memory and its alpha plane if it has one. It should refuse the same out-of-range sizes that creation refuses, and report a missing surface. The aim is to stop the per-frame reallocation without changing what ends up on screen.

Today the engine can only create or delete a surface, so any size change means a delete followed by a create. Creation already checks the size through plat::PictureSizeAllowed and logs "Wrong surface size!" on failure. I want to pull that check into a small shared helper so CreateSurface and the new resize report it the same way, with the operation name in the message. The resize looks the surface up and warns "Surface does not exists!" when it is missing. It validates the size, then sets Width and Height and resizes Pixels to width × height × 3. It resizes Alpha only when HasAlpha() is true, so a plain surface stays plain. ShaderWeights and ShaderAux get cleared because they describe the old geometry. I resize the vectors rather than reassigning them so that, in the usual case, the buffer stays where it is.

On the history side, the zoom path then resizes its surface in place. If the surface exists without alpha, it deletes it and creates it fresh with alpha. Because the reused surface still holds the previous frame's bytes, the renderer has to clear the part it is about to draw into. That is a separate piece of work with its own drawing test.

The engine test has to cover several things. Shrinking and then growing a surface keeps Pixels.data() the same. Both planes track the new size, shader weights are dropped, and a plain surface gains no alpha. Refused sizes, zero width and 16385, leave the surface as it was and log exactly two errors. A missing name logs its warning and creates nothing. The valid resizes must produce no errors or warnings at all.